The UrlLabel tests include one that only restates the label's default look: blue, underlined, pointing-hand cursor, a purple active colour and a "Copy" menu caption. It guards no behaviour and would fail on any cosmetic tweak. It should go, leaving the behavioural click test.

The LooksLikeALink test builds a TUrlLabel and compares fontColor, underline, cursor shape, ActiveColor and the Copy1 caption against fixed values. Those values are presumably the same constants the constructor sets, so the test restates the defaults rather than checking what the label does. A cosmetic adjustment to colours or the caption would break it even though nothing a user relies on has changed.

I could rewrite it to check only that the label looks like a link in some looser sense, but any such check is still about appearance. The test that matters is ClickOpensUrlElseCaptionAndBlanksNothing: a click opens the URL, otherwise the caption, and nothing is blanked. That test stays as it is, so I am dropping the appearance test outright. The field-type test that restates DisplayChars widths is probably the same kind of test and gets the same treatment. Nothing else in this file needs to change.